Bad scenarios are tested in two separate tables today: one for documents that fail to parse and one for documents that parse but are then refused by the whole-scenario check. Someone loading a scenario only sees one refusal and its message, whichever stage produced it. I want one table of bad scenarios, each paired with the exact message naming its place, that holds no matter which stage rejects it. The cases for a peer's players list and for a GTV room's relay should go, because the format is no longer meant to carry those settings.

Right now `BadFilesAreRefusedWithTheirPlace` expects `ParseScenario` to fail on each row and compares the error text. `RelaysAndChainsMustNameTheRightKind` first asserts that `ParseScenario` succeeds, then expects `CheckScenario` to fail with the given text. That split means every row has to be filed by the stage that catches it. If a rule moves from one stage to the other, the test breaks even though the user still gets the same message. What matters to a caller is the pair: this document, this message.

I am merging them into one test, renamed `BadScenariosAreRefusedWithTheirPlace`, with a single check per row. The expression `ParseScenario(json, s, error) && CheckScenario(s, error)` must come out false, and `error` must equal the expected text. Because `&&` short-circuits, a parse failure leaves the parse message in `error` and the check never runs. When parsing succeeds, the check is what has to fail and write the message. A row that passes both stages fails the test, so every case is still pinned to an actual refusal. I considered keeping the two tables or adding a stage column to each row. Both would keep the test tied to where a rule happens to live, which is the thing I want to stop testing. A short comment marks where the rows that parse and are then refused as a whole begin, so a reader still sees roughly where each one lands.

The rows for `players` given as "bob" and for a GTV room relaying to a Half-Life server go away. Those settings are probably being dropped or reshaped elsewhere, so I need to check the parser's key handling before I rely on that. The remaining messages are kept word for word, including "the port 27015 is given twice" and the relay and chain wording.